Stretching a picture to exactly twice its width, such as a 720-pixel frame drawn 1440 wide, is a common case, and it probably still goes through the general nearest-neighbour path. That path works out the source column for every destination pixel. This case should be faster. The output must stay identical to the nearest-neighbour result: each destination pixel shows the source pixel under its centre. That has to hold for any clipping of the destination, any horizontal offset, any part of the source and any vertical scale. No pixel outside the destination rectangle may change.

The stretch code already builds a nearest-neighbour map per axis: for each destination row in the clipped cut it has a source row in y.nearest. The horizontal axis presumably gets the same treatment, so every destination pixel costs a lookup and a conversion. When the destination is exactly twice the source width, the reference column for destination offset k is floor((2k+1)·w / (4w)), which is just k/2. The column mapping is fixed, so there is nothing to look up. Each source pixel lands in two adjacent destination pixels.

I want a dedicated path, StretchDoubleWidth, that reads each source row once, converts each pixel once and stores it twice. When y.nearest gives the same source row for the next destination row, it writes that row in the same pass through a second output pointer. On x86_64 with SSSE3, 24-bit rows can go through DoubleRow24Shuffle. It does one 16-byte load and two byte shuffles per four pixels, with the high byte zeroed. The loop only continues while i + 6 <= n, because each load touches 16 bytes but uses only 12, and it must not read past the row. A scalar loop with a shared Pixel helper covers the rest and the 32-bit case. Converting the row first and then duplicating it would touch memory twice, which is why I'm not doing it that way.

The edges are where this can go wrong. The clipped cut can begin on the second copy of a source pixel when cut.left - dx is odd. That lead pixel is the one before first, written alone. The remaining width can be odd, leaving a single first copy at the end. The destination x can be negative, and the canvas can end partway through the stretched row. Rows may not repeat at all, or may repeat three times or an uneven number of times. In those cases the "twice" check must look only one row ahead and never write past cut.bottom. Tiny widths such as one pixel, or five (below the shuffle's width), must fall entirely to the scalar loop.

Dispatch to this path also has to happen in the stretch entry point, only when the destination width equals twice the source width. That part still needs a look when I wire it in. The source rectangle's y counts from the bottom of the picture, so the test has to convert it.

The test should loop over cases covering each of those edges, plus full 720-wide frames with and without cuts. For each case I compare every destination pixel against the centre-sampling reference, and every pixel outside the destination (including an extra row below) against the fill colour. I also check that StretchDIBits returns the number of source rows used.